When the text has unsaved changes, the question shown on exit or on dropping a file offers only Yes and No. Pressing Esc or the close button on it does not keep the work: on exit the program simply ends and the changes are lost, and on a drop it is taken as Yes. Exit and drop should offer a Cancel as well, and Esc or the close button should choose it, so that nothing is saved, read or closed. Open's question stays Yes/No, and closing it still counts as Yes, so the Save dialog follows.

The test prompts log each question as "ask" followed by the name and the unsaved-changes text. Today every unsaved-changes question is logged that way, whether it comes from Open, a drop or Exit. The parametrized save-before-loading suite has a row, ClosedCountsAsYes, that runs for both Open and Drop. In it, a closed question leads to the save prompt and then the load-cancelled message. For Exit, the closed answer currently lets the program end without saving.

I want the drop and exit questions to carry a Cancel button, which the prompts log as "ask+cancel". The Document header today describes a single unsaved-changes question, naming `name`, with no Cancel. Exit's comment says only that it returns true when the program may end now. Keeping Open as Yes/No matters because its flow continues into a file dialog, and closing it still means Yes. The drop has no such dialog of its own, so Cancel there should simply leave everything alone. Adding Cancel to Open too would be simpler, but it would change a flow the task keeps as it is.

Because Open and Drop now differ on a closed question, the ClosedCountsAsYes row can no longer hold one expected log for both loaders, so I drop it. The parametrized expectation then has to choose the log text per loader: "ask Zumoku - /d/a.tex" for Open and "ask+cancel /d/a.tex" for a drop. CancelledOpenMarksTheDocumentChanged ends with Exit, so its expected question becomes "ask+cancel". In the other test file, the exit suite's Closed row turns into a Cancelled row that returns false.

The new test runs both cases in sequence so the contrast is visible. It opens /d/a.tex, types "x", and places /d/next.tex on disk so that a wrongful read would show up. Both answers are kClosed. For Open, the Save dialog choice is nullopt. The log should read: Open's question, "save /d/a.tex", kLoadCancelled, then the drop's "ask+cancel" question and nothing after it. No save or read should follow the drop. Afterwards the text must still be "oldx" and Modified must still be true, which proves neither the dialog cancel nor the drop cancel cleared anything. The current file name must remain /d/a.tex. Both queued answers must be consumed by exactly those two questions.